The test registry sandbox header includes <windows.h> directly. On Windows, every test file that uses the sandbox therefore picks up the Windows macros, such as S_OK and the other short all-caps names. These clash with identifiers in the tests and in the code under test. The sandbox should keep working as it does today: a private per-user key is laid over HKEY_LOCAL_MACHINE, a blocked mode makes writes fail, and everything is cleaned up afterwards. Test code that includes the header should no longer see any Windows macros or types.

Right now the sandbox header pulls in <windows.h> under _WIN32 and calls the registry API inline. The constructor creates HKEY_CURRENT_USER\Software\VarnetTests\<random> as m_key. It also creates a sibling key "-deleted" and keeps a handle to it in m_deleted, then deletes that sibling's tree while the handle is still open, so any write through that handle fails. It throws if either handle is null, then calls Unblock. Block and Unblock call RegOverridePredefKey with m_deleted or m_key. The destructor removes the override, closes both handles and deletes the tree of m_name. The members are typed HKEY, and that type is one reason the header needs the Windows include.

The trouble is that every test translation unit which includes this header inherits all of <windows.h>. That includes macros like S_OK, which collide with names the tests use, probably enum values or result constants in the project. Defining WIN32_LEAN_AND_MEAN or adding #undef lines would be fragile and would only cover the clashes we already know about. The cleaner fix is to move every Windows call into a separate .cpp file. That file includes <windows.h>, and nothing else does.

So I am declaring a small RegistrySandboxWindows namespace inside VarnetTest with three functions. Open takes the name and fills the key and deleted handles, throwing when it cannot. OverrideLocalMachine takes a handle, or null to restore the machine's own key. Close takes the name and both handles, closes them and deletes the tree. The handles cross this boundary as void*. HKEY is a pointer type, so the .cpp can cast back to it, and the member fields become void*. Open has to keep the existing throw rule: if either key is missing, throw, because otherwise the tests would write to the real HKLM. Since it throws from inside the constructor, the destructor does not run. Open therefore has to close whatever it already opened before it throws, and delete any key it created. Close must accept null handles, just as the current destructor checks before calling RegCloseKey. The order of steps in the destructor stays the same: remove the override first, then close the handles and delete the tree.

The new source file has to be added to the test build on Windows only. It should probably be wrapped in _WIN32, or listed conditionally in the build file. The Linux branch, which uses ScopedEnvironment and TempFolder, does not change. I am also rewording the Block comment so it says plainly that writes fail because the key has been deleted.

For tests, the existing sandbox tests should still pass on Windows. A write under Block should fail, a write under Unblock should land in the private key, and the key should be gone once the sandbox is destroyed. One more check is worth having: a test file that includes the header and defines its own S_OK, or uses it as an identifier, should compile. That confirms the macros no longer leak out.